The file dialog wrapper can only ask where to save a file. Features that open an existing file, such as loading a price list or other data, need an open-file dialog that tests can answer the same way. The test seams that exist today should cover both the save and the open dialogs.

Today FileDialog::GetSaveFileName does all of the test-seam work inline. It takes the Seams state, bumps asked, records the caption, and if a prepared next answer exists it consumes that answer and returns it. Only when there is no prepared answer does it fall through to QFileDialog::getSaveFileName. An open dialog needs exactly this behaviour, because SetNextFileName and the asked/caption bookkeeping should work for it too.

If I copied the block into a second function, the two copies would drift apart. So I am moving the seam logic into a helper in the anonymous namespace that returns std::optional<QString>. Both GetSaveFileName and the new GetOpenFileName call it, and each falls back to its own QFileDialog call. An empty prepared answer is still Cancel, because optional distinguishes a prepared empty string from no answer at all. The header needs the new declaration. Tests should check that one prepared answer is consumed by a single dialog of either kind, and that asked and caption are recorded for an open request.